The desktop app's tray menu has an "open inbox" entry that does nothing, because no handler is wired to it. Desktop preferences such as close-to-tray, start-hidden and pro view live in a view-only settings object that core code cannot reach. They should be one settings store, loaded from the app's data directory and available to the core controller, so the tray, autostart and views all share the same state.

Right now startup reads `ViewSettings::I().startHidden()` before Dorvo is even configured. It passes `{options.dataDir, platform::keepAwake}` as a positional aggregate to `Dorvo::configureInstance`. The tray gets a close-to-tray callback and `nullptr` for the inbox action, so that menu item has no effect. I want a desktop settings singleton that is configured with `options.dataDir` and explicitly loaded before anything queries `startHidden()`. Otherwise an autostart launch would read defaults instead of the user's choice. After `configureInstance`, Dorvo gets a pointer to it so the core can consult desktop preferences. The tray's inbox callback becomes `Dorvo::I().openInbox()`.

I'll build `Dorvo::Config` by named fields rather than a brace list, which keeps callers readable as the config grows. `keepAwake` is no longer passed at startup, so I still need to check where that hook is wired now. Every `ViewSettings` user has to move over: `ShellState` for proView and its changed signal, and the screenshot test's setup. The tray tests should build their config with an inbox dir and pin down that the menu's open-inbox action fires exactly once.